The engine record tests restate facts that the golden catalogue table and the registry census already hold. They check which records carry a static "ID", the type of Component's m_id, and which Transform2D members have getters or setters. Other test files repeat the built-in record sizes, the Transform2D defaults and the dynamic mesh's 60 vertices. Every change to a record means editing several places, and the copies can drift apart. I want each structural fact pinned in one table, with the hand-written tests only exercising behaviour that tables cannot express.

IdentifiersReadAsTheRegisteredNames works through record structure. It checks that Transform2D, ActionComponent and BirdGrabComponent have an "ID" static member equal to their name. It checks that Component, Entity, Engine, System, QLObject and Action have no "ID", and that m_id on Component is a string. The only behaviour in it is at the end: an ActionSystem answers GetMeta with System's record. GetXReturnsAnOwnedCopy also mixes the two kinds of check. It calls the m_y getter and reads back -1.0f, which is behaviour. It also asserts that the getter is not the GetY method, and that m_rotation, m_scaleX and m_scaleY have neither getter nor setter, which is structure.

The catalogue golden table is gaining a Transform2D row. That row lists m_x and m_y with getters GetX and GetY, the three plain float members with none, and the GetX/GetY methods. ObjectSystem and SoundSystem rows are added too. The golden test compares the table both ways, so a stray getter on m_rotation would be caught there. I expect the "ID" census and the m_id type to be held by the census. I still need to confirm the census actually covers m_id's type and which records carry "ID" before dropping those assertions. I also need to check whether anything else pins the getter being distinct from the GetY method.

The alternative is to keep these tests and also extend the tables. I don't want that, because it is exactly the duplication causing drift. So I merge the two tests into one that keeps only the calls. It makes the getter invocation, reads the value back, and checks that ActionSystem falls back to System's record, since no table expresses a fallback. A short comment will point readers to the census and catalogue tables for the structural facts.

The sibling cleanups follow the same rule. The Transform2D-defaults read test goes, as does the graphics test for the 60-vertex dynamic mesh, which the catalogue test already checks. The built-in sizes loop in the registry test is dropped in favour of the census, with that test renamed to what it still checks. The catalogue test gains checks that ObjectSystem and SoundSystem answer with their own records. The remaining test should pin the getter's return value and the base-record fallback.